The chart's legend and readout only show bare series titles such as "Re", "Im", "R" and "L/C". Nothing says what a curve measures or in which unit. When the graph shows an impedance together with its fitted model, the measured curves and the fitted ones cannot be told apart by name. Calibration results and raw input spectra look the same as impedance results. The main window should be able to say what kind of result it is showing. Each curve should then carry a fitting description and unit (ohms, degrees, or a voltage ratio), so readings can be interpreted without guessing.

At present, TResultDisplay sets only the titles of the four series, for example in ApplyModPhase, where they switch between "Re"/"Im"/"R"/"L/C" and "Module"/"Phase"/"|Zx|"/"Phase Zx". The display has no idea whether those numbers are an impedance in ohms, a ratio of two voltages, or raw spectrum magnitudes. The chart's series can carry a description and a unit; the new cursor readout and the legend probably use them. So the missing piece is knowledge of the result kind on the display side. I'll add a TResultKind enum next to TDisplayKind, a SetResultKind setter, and a Kind member that defaults to Untold. Untold keeps today's behaviour: titles only, no units.

I'll put the naming in one private NameCurves() and call it from both SetResultKind and ApplyModPhase. The units depend on ModPhase, because a phase is in degrees while Re/Im keep the unit of the quantity. The "measured"/"fitted" descriptions are built from the current titles. So whenever the Mod/Phase option changes the titles, the names have to be rebuilt right after. I call NameCurves after the four SetTitle calls and before the LogZ branch, so titles and names never disagree. I could have had callers pass units in directly, but then every caller would have to repeat the ModPhase logic. A single switch over the kind keeps that logic in one place.

The kinds work out as follows. Impedance gets ohms, with degrees for the phase curves when ModPhase is set. ImpedanceAndModel adds "measured" to Series1/2 and "fitted" to Series3/4; without a model the descriptions stay empty and the titles speak for themselves. Transfer uses "V/V", since it is a ratio of the inputs. InputLevels names the left and right input and gives no unit, because spectrum magnitudes of raw blocks are a level, not a physical quantity. Calibration labels Series1/2 "this block" and Series3/4 as "stored". Those two curves ignore the titles: Series3/4 titles read "R"/"L/C" or "|Zx|"/"Phase Zx", which would be wrong here. So I build "Module"/"Phase" or "Re"/"Im" plus " stored" explicitly. Untold clears every series, up to TChart::SeriesCount, so a leftover unit from an earlier result never sticks.

Separately, in ShowResult the x, a and b vectors are cleared and then refilled point by point from lo to hi. I'll reserve hi - lo + 1 entries first. I guard against hi < lo so the size can't wrap into a huge unsigned reserve.

The callers in the main window that know which measurement is running still need to call SetResultKind. I haven't traced those yet. A test should check several things. Every kind yields the expected description and unit per series, for both ModPhase states. Toggling ApplyModPhase after SetResultKind updates the phase units to degrees and back. Calibration's stored names follow ModPhase. Going back to Untold empties all descriptions and units.